Two records describe the same playlist title: one for picking a title, one for the Matroska step and the titles listing. They can drift apart, and callers must convert between them. The resolver, the listing and the CLI should all share one title description.

Today `MkvSource::title` is an optional `DiscTitle`, and `titleListing` takes a vector of `DiscTitle`. `PlaylistTitle` already holds the number, name, duration string, clip names without extension and video track count. The disc-side record holds what the Matroska step needs. That is a millisecond duration, the clips' `.MAP` names in order, audio entries with stream number, description and langcode, and a chapter count. I plan to move those fields into `PlaylistTitle` so one type serves both purposes. `DiscTitle` can then probably go.

The trap is `clips`. In `PlaylistTitle` it means names without extension. The disc code and its tests expect "FEATURE_1.MAP", and `titlePlaying` compares `upper(clip)` against the source stem plus ".MAP". So I keep the `.MAP` list as a separate field instead of overloading `clips`. The error message in `fromDisc` must read the front of that list. This header, the resolver, the CLI `titles` command and the disc-title tests all switch over. The tests should still pin down the title count, `durationMs`, the ordered `.MAP` clips, audio langcodes, and `chooseTitle` returning null for an unknown number.